Two problems with the INI reader and writer. First, a value does not always read back as it was written. Setting a key to a folder path that ends in a blank, or to a value with blanks or quotes at its ends, gives a different value when the file is read again, because reading trims blanks and strips one pair of quotes. Second, looking up a single value means decoding the whole file, which is costly when the program makes many lookups. Every value should survive a write and re-read. A direct lookup should give exactly what a full parse gives, for GBK and for UTF-16LE files.

Reading a key line in Document trims blanks from the value and then removes one pair of matching quotes. valueOf does this by calling trimBlanks and unquoted. setValue writes keyName, "=", and the value exactly as given. These two steps do not agree. A value such as "/home/u/程序 ", " lead", "\ttab\t", "'single'" or "\"quoted\"" is written as is, but on reading it loses its blanks or its quotes. A folder whose name ends in a blank is a real case, so the writer has to meet the reader where it stands.

My plan is to wrap the value in a pair of double quotes whenever trimming or unquoting would change it. The reader already removes exactly one pair of quotes, so "\"\"" is stored with a second pair around it and comes back as "\"\"". A lone "\"" is not a pair, so it can stay bare. An escape syntax would be the wrong fix, because the reader knows no escapes and older files would read differently. A value that already reads back as itself, such as "a b", has to be written bare, so that ordinary files do not fill up with quotes. canWrite promises that a value reads back as itself from the line it would land on, so I still need to check that it judges the quoted form.

For lookups, I want to scan the GBK bytes instead of decoding every line. GBK trail bytes never equal a blank, a tab, "=" or ";". A "[" can occur as a trail byte, but never as the first non-blank byte of a line. So the raw bytes are enough to tell which lines are headers, and only those lines and the key lines of the wanted section need decoding. A reusable object can find the headers once and then answer many lookups. A one-shot helper can stop at the first header with the wanted name. UTF-16LE text does not have these properties, so it is simpler to parse it whole with fromBytes and answer lookups from the result.

The risk is that the byte scan drifts away from Document::value, so the sample has to cover the awkward cases. Lines may end in "\r\n", a lone "\r" or a lone "\n", and the last line may have no ending. A header such as "[带]括号]后文" names the section "带", because the name ends at the first "]". A line "[无右括号=键" has no closing bracket, so it is a key line named "[无右括号" inside "带", not a header. A value like "' 保留 '" keeps the blanks inside its quotes once the quotes are removed. A section with an earlier twin must still hide the later one's keys.

In the tests, every read case should go through three paths: fromBytes(...).value, the one-shot lookup, and the reusable lookup. The same text should also be checked as UTF-16LE with a byte-order mark, produced by decoding the GBK sample and encoding it again. Because the sample gains the section "带", the expected sections() list changes too.

For writing, a test should loop over the awkward values. Each value goes into an existing key and into a new section, and then the file is written out and read back whole. One more check confirms that "a b" is written bare, byte for byte.